The fuzz harness host is wordier than it needs to be, and its save check is awkward to use. `SavedIs` only returns a bool, so every caller has to wrap it in its own `Require` and write its own failure message. The same few conditions end up worded slightly differently in each fuzz target. I want the host to report a wrong or unexpected save itself, with one clear message. The checks and comments across the host and the targets should be tighter and more uniform, so failures read consistently and the harness stays easy to maintain.

Today `FuzzHost::SavedIs(bytes, saves)` reads the scratch output file if there is one and removes it. It then returns whether the save matched: no messages and the bytes equal when `saves` is true, or no file at all when it is false. Every caller has to turn that bool into a failure. The level ROM target wraps it with "the save reported a problem or is not the image". `Took` folds it into one long `Require` whose message blames several different causes at once. I'll replace it with `RequireSaved`, which does the same read and removal and then fails on its own. It uses "a save reported a problem or is not what was expected" when a save is expected and "a file was saved" when none is. Callers such as `CheckSaved` then just call `Host().RequireSaved(level_rom_image)`. That single-argument call means the header has to give `saves` a default of true, and every other use of `SavedIs` in the fuzz targets needs a look and a rename.

In `Took`, I'll write the valid and invalid branches as one `Require` with a conditional condition and a conditional message. The invalid message drops "edited, saved" because saving is now checked by a separate `RequireSaved({}, false)`, run only when the file was invalid. One difference from today: `SavedIs` used to run inside the invalid condition. Now `RequireSaved` runs after the whole condition, including `unchanged`, so if `unchanged` fails, the scratch output is no longer removed. Since a failed `Require` ends the run, that is probably harmless.

In `Offer` I'll chain the open, write and close into one condition. If `fopen` gives null, the chain stops before `fwrite` and `fclose`, so nothing touches a null stream. If the write falls short, `fclose` is now skipped. Again the failing `Require` should end the run, so the unclosed handle does not matter. The separate "could not be made" message goes away, and both failures report "a scratch file could not be written".

In `RunModalDialog` I'll use `people.contains` followed by `people[...]` in place of `find`. With the key known to exist, `operator[]` inserts nothing, and the extra lookup costs nothing that matters here. I'll shorten the caption message to "a message box not captioned Rimforge" and trim the `ScratchPath` comment without changing its meaning. The targets get the same treatment: the coverage-exclusion marker now reads `UNCOUNTED`, and related `Require`s are merged into one each.

To test it, I'll run the fuzz targets over their existing corpora and expect no failures. Then I'll break a save on purpose, once with wrong bytes and once as an unexpected save after an invalid file. Each should stop with the matching new message, and the scratch output file should not be left behind for the next input.